The fuzz check that reads the model's text in parts and in whole lines is written inline in one place, so other checks can't reuse it. Its failure message also hides whether the line-wise read went wrong or a line was split. Make that read check reusable, and make its failure say which read went wrong.

In this check, the text `now` is turned into a CRLF copy. The model's text is then read two ways with the same part length: through readText, and through readLines, which also tracks whether any part but the last failed to end with a break. It fails if either read differs from the CRLF text, if a line was parted, or if textLength disagrees. The message reports only the readText count, the stated length and the expected length. A wrong `lines` or a parted line looks identical to a wrong `parts`.

I'm moving this into an inline helper, readsWhole. It takes a const TextModel, the expected text and the failure pointer, and it sits beside changesExplain in the shared fuzz header, so other checks can call it too. The caller reduces to one early return. The comparisons and part length stay exactly as they are. The message gains the line-wise count and a ", a line parted" marker. For the helper to accept a const model, readText, readLines and textLength probably need to be const members, which I still need to confirm.